The shared window test fixture is heavier than the tests need. Its fake dialog layer keeps queues of answers, files to open and files to save, plus a private helper that pops from them. No test really scripts a sequence of answers. Its log lines put the caption after the text, which makes them awkward to read. Tests also keep reaching through the window for a display's text or a table cell, and each test file includes the Qt widget headers itself. I want a simpler fake that gives one fixed answer and one-shot file choices, log lines that lead with the caption, and short accessors on the fixture, so the window tests read plainly.

Right now FakeDialogs holds three std::deque members: answers, filesToOpen and fileToSave. A templated take() pops the front of a queue or returns a fallback. message() logs "message TEXT | CAPTION". It returns Ok for Ok-only boxes and otherwise the next queued answer, defaulting to No. The queue model is more than the tests use. A test that wants every Yes/No question answered Yes has to push one entry per question. The "text | caption" order also makes the log hard to scan, because the caption is the short part that identifies the box.

I'll replace the queues with plain members. answer defaults to No and is returned for every non-Ok question. filesToOpen is a QStringList and fileToSave is a QString. Both are consumed with std::exchange, so they apply to the next dialog only, and an empty fileToSave still means cancel by returning std::nullopt. This keeps the old "empty means cancel / nothing chosen" behaviour. It drops the ability to queue several different answers. A test needing two different answers in a row must now set answer between the calls. I could keep the deque and add a "repeat last" flag, but that keeps the complexity the tests don't use. The message log becomes "message CAPTION TEXT". Every expectation string in the window tests that matches the old form has to be updated, and I still need to sweep those files. The take() helper and the deque and memory includes go away, and utility comes in for std::exchange.

For the fixture, I'm adding a small q() helper to turn std::string into QString, since request.title is a std::string. I'm also adding shown(display), which returns window.display(display).text(), and cell(row, column), which reads the table model's DisplayRole data as a string. The QCheckBox, QLineEdit and QPushButton includes move into the fixture header. The link test and others can then drop their own copies; the link test already stops including them. Note that q() is inline at namespace scope in a header, so no other test file may define its own q(const std::string&) in zd::test.

The tests should pin down a few things. A confirmation returns the fixture's answer every time, not just once. An open or save dialog returns the prepared value once and then an empty list or nullopt. The log line format must match exactly.